Several places in the code base each carry their own private helper for comparing names while ignoring ASCII case. The PE resource reader is one of them, and the Windows path variables code is another. They should all use the one shared ASCII case rule, so that the rule is defined once, behaves the same everywhere, and cannot drift between copies.

Today the PE resource code has a file-local EqualsIgnoreAsciiCase. It returns false when the lengths differ, then folds a–z to upper case in each byte and compares byte by byte. ResourceId::Matches uses it for named entries and compares numeric ids directly. The shared formats/ascii.h header already provides ascii::EqualsIgnoreCase, which the message-layer name matching used until now. The path-variables code has already swapped its near-identical copy built on AsciiUpper for the shared function, so I can drop the local copy here and call the shared function too. That means including formats/ascii.h here and replacing the call in Matches. The kLevels constant and ReadId stay as they are.

Both copies fold only ASCII letters, and I expect ascii::EqualsIgnoreCase to behave the same way for non-ASCII bytes and length mismatches, but I should confirm that before relying on it. Resource names here come through text_encoding.h, probably as UTF-8, so non-ASCII letters keep matching only when their bytes are identical. A test should show that mixed-case ASCII names match, that names of different lengths do not, and that a named id never matches a numeric one.